Merging many rule modules into a ruleset gets slow as the list grows. The Python context builder adds modules one at a time, and each addition copies the whole module list. The duplicate-label check compares every label with all earlier ones. The catalog merge also rescans every variant map for each module to check whether its label is already used as an option name. With a couple of thousand modules this becomes quadratic. Building a ruleset and merging it should take linear time. Refusals must stay the same: the same messages, the first offender in list order, and a refused addition that leaves the ruleset unchanged.

Today the `ZiweiRuleset` constructor checks labels with a nested loop, and its comment assumes there are only a handful of modules. `with_module` is a const member, so every call builds a new ruleset from a copy of the list. The Python `make_context` loop reassigns `ruleset = ruleset.with_module(...)` for each module, so n modules cost at least n² work. In `merge_rule_modules`, `option_in_use` walks the placement, brightness and sihua variant maps of the growing merged snapshot for every module, looking for a key whose part after the newline equals the label. That is also quadratic, and the maps keep growing as modules add entries.

For the ruleset I plan to keep a set of labels next to `modules_`, and to send both the constructor and `with_module` through one `append` that checks the set, pushes the module, then inserts the label. If the insert throws, the push has to be undone so the list and the set stay in step. I'll split `with_module` into a `const&` overload, which copies and then forwards, and a `&&` overload that grows in place. Callers that write `std::move(ruleset).with_module(...)` then pay linear time in total, and the existing value-style API keeps working. The Python loop and the test helper `ruleset_of` should both switch to the moved form. I could have made the ruleset itself mutable, but that would change its value semantics, and the overload pair avoids that.

For the merge, I don't want to rescan. A module files options only under its own label. So the options in use are the base snapshot's options plus the labels merged so far. I can build an `unordered_set<string_view>` once from the base, covering the option suffixes of the three variant maps and the master_variants keys, and then `insert(label)` for each module. A failed insert means refusal, and the `RuleLoadError` message stays the same. The views point into the base's keys and into the ruleset's labels, which both outlive the loop. I should say that in a comment.

Edge cases for the duplicate check: the first repeat in list order must win, not the repeat whose original came first. A label with surrounding whitespace should still collide, assuming labels are trimmed on creation. An invalid handle that comes after a repeat must report the repeat, and one that comes before it must report "ruleset contains an invalid module". Copies of a ruleset must not share a label set. A refused in-place addition must leave the modules unchanged, identity included. For the merge, a late module named after any catalog option must be the one refused, whichever map files that option, and among two such late labels the first in list order.

Tests: 2,000 numbered modules refusing various late repeats through the constructor, through copying `with_module`, and through in-place `with_module`. For the merge, 2,000 one-star modules should each add exactly one star, placement variant and brightness variant, with ids and defaults checked at a few sample indices. Cases with 1,999 modules plus a late catalog-option label check which one is refused.